The Python bindings for the vectorised environment read caller-owned arrays (reset masks, snapshot indices, the capture mask) directly from the caller's memory. That happens both while checking the request and again when carrying it out, and for resets the second read runs after the interpreter lock is released. Another Python thread can change those arrays between the two reads. The environment would then act on values that never passed validation. Each call should act on exactly the values it validated, whatever other threads do to the arrays meanwhile.

Today `env_reset_mixed_into` builds a `request` lambda that passes `mask.as<uint8_t>()` and `indices.as<int32_t>()` to `check_mixed_reset_request`. The reset itself then runs inside `without_gil`, and `reset_mixed` gets the same raw pointers again. The check and the use read the caller's memory twice, and the second read happens after the lock is gone. A concurrent writer can flip a mask byte or change an index in between, so `reset_mixed` sees data that `check_mixed_reset_request` never approved. `env_capture_snapshots` also hands `capture_lanes` the raw mask pointer, and that path probably has the same concern.

The fix I want is to take a private copy of each 1-D input once, with the lock held, and only after the length and contiguity checks pass. After that, everything reads the copy: the content check, and the environment call outside the lock. This needs a small shared helper next to `check_item_count`, a `copy_elements<T>` that builds a `std::vector<T>` from `arg.as<const T>()` and `arg.length()`. One alternative is to keep the lock held across the reset. That would serialise the emulator work the lock release exists to allow, and it still would not stop a writer using a buffer that ignores the lock. Re-validating inside the reset has the same window. A copy is cheap because these arrays have one entry per lane.

The ordering matters. The copy must come after `check_length` and `check_contiguous` for both mask and indices, or `length()` and the pointer are not trustworthy. So I split the old single `first_error` chain in two. The shape, length, count and contiguity checks run first. Then the copies are made, and a second `first_error` runs `request` followed by `check_contiguous(obs)`, keeping the previous order of those two. The snapshot copies into `copies` already follow the same idea. The sibling `env_reset_masked_into` needs the identical treatment, and the step path should copy its actions too. The obs output buffer stays a raw pointer, since the environment writes it and never validates its contents.

A test should show that the copy decouples the call from the array. Reliably racing a Python thread is hard, so the most practical test is probably a check that rejects bad indices or masks still raises, and that valid calls give unchanged results. A stress test could mutate the mask from another thread during resets and expect no crash or out-of-range lane access.